Nothing in the tests checks that changing a window's level, alpha, sharing type or mouse-event ignoring after it is on screen actually reaches the window server, or that setting the same value a second time leaves the server's state intact. Overlay-style windows depend on these settings taking effect while visible. Without coverage, a change to how window settings are pushed, such as skipping repeated values, could leave the server out of date unnoticed. I want a test that pins this down.

Each setting is a separate call on Window, and its effect shows up in the WindowState that the shared SimulatedDesktop's window server keeps under the window's number. I do not want four near-identical tests, so I will write one table-driven test. Each case holds a name, a function that applies the setting, and a predicate on WindowState that says whether the server reflects it. Plain function pointers from captureless lambdas are enough. Each case uses a fresh window so that no state leaks between settings. It calls orderFrontRegardless so that the server knows the window, and it asserts the server has an entry before dereferencing it. Each case ends with orderOut so the shared desktop stays clean for later tests.

The test must not pass trivially. So before applying the change, I check that the predicate is false: the default level is not screenSaver, alpha is not 0.25, sharing is not none, and mouse events are not ignored. Alpha is compared exactly with 0.25, which a double represents exactly. Sharing type is held as an int in WindowState, so the predicate compares it against a cast of SharingType::none. After the first change the predicate must hold. I then apply the same change again and check that it still holds. That covers the case where a repeated setting is skipped or re-sent, so either way the server's state is left as it is. Each expectation is tagged with the case name so a failure points to the setting involved.